The lucky-imaging stacking benchmark reports frames per second with 8 processors and pinned to one core, plus the speedup, but it gives no breakdown of where the time goes. Each run starts with a sharpness pass over the movie and the choice of a reference frame, and only then collects frames. When the speedup or throughput disappoints, we cannot tell whether that opening stage or the stacking itself is to blame. The benchmark should report, for both the 8-processor and the one-core run, what share of the run passes before the first frame is collected. It should print that share alongside the other figures.

Today stackOnce resets the preferences and clears gCollected. It drives the scripted user through choosing the movie and starting "STAK", then times RunApplicationEventLoop from start to end and returns the whole duration in seconds. The collect hook that mySetAreaCollectHook installs is called for each frame and appends the aligned ones to gCollected. So the benchmark knows when the run starts and when it ends, but not when stacking proper begins. The sharpness pass and the reference frame come before any frame is collected. The first call into the collect hook is therefore the natural boundary between that opening stage and the rest.

I'll record that boundary with a global steady_clock time point, gFirstCollect, which the hook sets on its first call. I key the check on the time point still being default-constructed, not only on gCollected being empty. Unaligned frames call the hook without being pushed, so gCollected can stay empty after the first call. Without a check on the time point itself, the stamp would keep moving. stackOnce resets gFirstCollect alongside gCollected.clear(), and after the event loop returns it writes gFirstCollect minus start into a new out-parameter. I prefer an out-parameter to changing the return value. The return value already carries the -2 "did not start" signal that the caller checks with s8 <= 0 || s1 <= 0, and I'd rather not disturb that.

An alternative would be a hook inside the sharpness pass or the reference selection. That would mean reaching into the stacking code for a benchmark-only figure. The collect hook already exists and already marks exactly the point I need, so this way stays entirely inside the benchmark.

There are edge cases. If no frame is ever collected, gFirstCollect stays at the epoch default, and the subtraction gives a large negative number. That only happens when the run fails badly, and probably it also shows up through the floors or the empty collected8 check, but it is worth keeping in mind. When pinning fails, s1 stays -1 and stackOnce is never called for one core, so p1 stays 0. The loop's skip on s1 <= 0 also keeps it out of the sums. I declare p8 and p1 fresh in each iteration and add them into pass8 and pass1 only after that skip check. That way the totals stay in step with seconds8 and seconds1.

For output, pass_share_8 and pass_share_1 become counters, each the summed pass time divided by the summed run time. They are a share and not seconds, so they stay comparable across the 8-bit and 16-bit scenes. The stderr summary gains the two shares as whole percentages, the header comment describes the new counters, and the printf argument list must stay in step with the added format specifiers. No floor applies to these counters; they are diagnostic.

To check this, a run should give both shares strictly between 0 and 1. With 8 processors the share should likely differ from the one-core share, depending on how well the sharpness pass parallelises. The existing counters and floors should be unchanged. A deliberate slowdown in the sharpness pass should raise both shares noticeably.